The picker code calls its table-lookup description a "spec" (`PickerSpec`, `spec()`, `spec_`, parameters named `spec`). That word does not match how the rest of the project talks about these descriptions, which makes the code harder to read and search. The dialog, model and `runPicker` entry point should use the name `PickerDefinition` throughout, with no change in behaviour.

Today `PickerDialog`, `PickerModel`, `runPicker` and the `tellOpenFailure` helper all take a `PickerSpec`. The model keeps a `spec_` member and exposes it through `spec()`, and `PickerDialog::sizeColumns` reads the column list through that accessor. Nothing is broken. The problem is the vocabulary: "spec" sits oddly beside what these objects are, descriptions of a lookup table, its key and name fields, captions and columns. I am renaming the type, its header, the accessor, the member and every parameter to "definition", so that one word is used everywhere. I could add a `PickerSpec` alias to ease the move, but that would leave two names for the same thing, which is what I am trying to get rid of. So I am doing a full rename, and the compiler will catch any place I miss.

Other files that include the old header or call `spec()` probably still need a look. While I am in `PickerDialog.cpp`, I am putting its includes in alphabetical order. I am also adding `<algorithm>` directly, because the column-sizing code probably relies on it and should not depend on another header pulling it in. Behaviour must stay the same. The existing picker tests should build against the new names and still pass, and one check should confirm that `definition()` returns the table, key field and columns that were passed in.